Bisection probes while looking for the next event do far more work than they need to. A probe rebuilds every contact in the whole chain reached through carried partners, not only the contacts of the bodies whose pairs are actually asked again. Contacts already rebuilt for the target time are also rebuilt a second time whenever one of their bodies was tried at another time, even if the first rebuild never moved that body. Probes should cover only what they must, without bringing back the bug where a box squashed against a wall crept 3.4 units up it into a third body.

Today `Advance_Around` marks the bodies of `found` that give way in `in_found_`. It then walks outward through `to_join_`: for each marked body it follows its collisions and marks every `Held()` partner, then that partner's partners, and so on. Every contact touching a marked body goes into `advancing_` and is rebuilt. The walk exists to fix the creeping box. A carried partner that deforms in a contact of its own is built afresh by nothing else, so if it is left out it keeps the carries of every probe. Following the closure fixes that, but in a long chain or stack one asked-about pair drags in every contact along it on every probe.

What the partner actually needs is a fixed starting point, not a rebuild. I plan to mark only the direct bodies of `found` that give way. For each contact in scope, any `Held()` partner that is not marked gets its `new_state` set back to what it was when the bisection began. The first time a partner is seen, I store that state in `before_bisection_` as a `SimState` (hence the new include). On every later probe I restore it. Each probe then starts the partner from the same place and the carries no longer pile up. `before_bisection_` has to be emptied when a bisection starts. That probably belongs in `Advance_To_Event`, and it needs a look. `to_join_` goes away.

The second cost is in `ProbeScope::Rebuilds`. It re-rebuilds a contact rebuilt for `t_` as soon as either body passes `Tried_Elsewhere`. That is only necessary if the rebuild moved a body that deforms in no contact, because trying such a body afresh undoes the move. So `Rebuild` will record each contact's body positions in `tried_at_` before `Deform`. After `Touch_Again_Where_Moved`, it sets a new `Collision::moved_undeformed` flag when a body that gives way, is not held, and now sits somewhere other than where it was tried. `Rebuilds` then requires that flag together with `Tried_Elsewhere`. The index into `tried_at_` must follow the same order as `moving`.

For tests, the ChainAndLoner case should show that a body tried elsewhere no longer forces a rebuild when `moved_undeformed` is false, and does force one once it is set. A regression check for the box against the wall should confirm that it stays in place across the probes of a bisection.